Loading firmware to a printer on a USB (CdC) serial port has no test that pins how the push behaves. Nothing checks the line settings, that the image goes in pieces rather than one write, that the port is drained before it is closed, that the wait window comes and goes, or that the window is usable again afterwards. Cancelling at the prompt has no check either. We want both paths covered so a regression in the CDC firmware push, such as a truncated image or a stuck disabled window, is caught before it reaches a printer.

The existing LoadFw tests cover other entries, for example that KP28 Plus on a serial entry is not available. None of them walks the CdC entry end to end. I'll build a SessionRig with one serial port, COM65 on /dev/ttyACM0, make that port exist, and check that the interface list picks "USB (CdC)". Then I answer the open dialog with a 1300-byte temp image and press cmdLoadFW_Click. I'll record only the writes made after the click and compare settings plus size for each one. A 1300-byte file is a deliberate choice: it gives two full 512-byte pieces and a 276-byte tail, all at "115200,n,8,1". That pins the piece size, the tail, and the line speed in a single comparison.

A push that returns before the bytes leave the buffer would lose the end of the image when the port closes. So I want at least one drain, and I want the port closed at the end. I'll also check that last_maintenance_done is true, that Interface is "COM65", and that the only message shown is "OPEN COVER, PRESS KEY S1 and TURN ON THE PRINTER". From the operator log I'll pull out just the WaitWindow entries and expect shown followed by hidden. The final state must have the wait window hidden and the window enabled.

The second half of the test reuses the same session. This time the prompt answers false, so the user cancels there. In that case the write count must not change, the window must be enabled again, and last_maintenance_done must read false. That last check also shows the flag from the first push does not carry over. The temp file is removed at the end. The test touches only public Session members and the rig, so nothing else needs to change for it.